The decoder entry points that build window fields from a received frame use uppercase-initial names, such as ConditionFields, PositionFields and DecodeNavStatus. This looks like the member-style Show* overrides and breaks the usual lower camelCase convention for free functions. Rename them consistently so callers and tests read uniformly.

Today the condition decoder's header declares three free functions with uppercase initials: ConditionFields taking a frame view, ConditionTexts filling a FieldStore, and ConditionFields taking a GPS_Main. Its tests call ConditionFields(g) in three places. The same style runs through the sibling decoders: PositionFields, DiagnosisFields, ModeFields, TimeStampFields, RecSatFields, DecodeNavStatus, RevisionLetter, StampDescription and FrameLogLine. The capitals make these free functions look like the Show* virtuals on the message sinks. I want lower camelCase for free functions. Keeping both spellings behind aliases would only drag the inconsistency along, so I am doing a plain rename with no shims.

This is purely a rename. Behaviour, signatures and overloads stay the same. ConditionStateText keeps its name for now, and whether it should also change still needs a look. Every caller has to move in the same step or the build breaks. That means the decode switch in the data-window tests, the fuzz sink, the CollectingSink in the frame decoder, and the position and mode/diagnosis tests. The existing tests already pin down the output, so they only need the new names, and compiling them is the check.